Tipview writes its --layout file only once, after the window comes up, so only the items visible at that moment get usable rectangles. The whole-road tests and the demo driver need to walk folders with more items than the window shows. They need a way to ask the running tipview to bring any item into view and report fresh positions, so the pointer can rest on every item.

Right now MainProc handles WM_SIZE and the timer that frees unused libraries, and the layout is written once, at startup. When a folder is longer than the window, items past the visible area have rectangles that are off-screen or clipped. A driver resting the real pointer on them would hit nothing. Moving the pointer or scrolling from outside would not tell the driver where items ended up, so tipview itself has to scroll and rewrite the layout.

I'll define an application message, WM_APP + 1, whose wParam is the item index. The driver already knows each item's index from the layout order, and a message needs no new command-line protocol. On receipt, I'll ignore an index at or past g_app.files.size(), and also ignore the message when no layout file was requested, since nothing could be reported. Otherwise I send LVM_ENSUREVISIBLE with partial-OK set to FALSE so the item is fully shown, then UpdateWindow so the scroll is painted before anything is captured, then call WriteLayout. Returning 1 on success and 0 otherwise lets a SendMessage caller tell whether the file was refreshed. The header comment needs to describe this. A test should check that after the message, the target item's rectangle in the rewritten layout lies inside the list's client area, and that an out-of-range index leaves the file untouched.